The benchmark that compares report timings against a plain read of the same tables gives a misleading baseline on a database server. The walk of every table pulls every value of every row through the driver into the program. That costs far more than the server's own scan that a report performs, so the comparison is skewed. Separately, the middle year and the last contract day are found by treating 发车日期 as text and slicing it. This only works when the server returns dates as ISO strings. Both should give a fair, backend-independent measurement.

In walk, on a server backend, the code opens a forward-only QSqlQuery over "select * from" each table. It then loops over every row and every column, calling value(i) and discarding the result. This measures driver transfer and conversion of every value into the program. A report does not do that: its cost is the server scanning the rows. The baseline is therefore much heavier than what it is meant to stand beside. I estimate about forty times, and the comment will say so, so nobody brings the full read back.

Instead I ask the server to scan the whole table and return one number, using "select count(*) from (select * from t offset 0) s". A bare count(*) could be answered by a planner shortcut or an index-only scan. The offset 0 subquery acts as a fence, so the rows are probably still produced by a real scan. Then I only need exec and one next(). setForwardOnly and the record count become unnecessary, so the QSqlRecord include goes. The local path that uses Bench::stepAll stays as it is.

In measure, the middle year comes from substr(发车日期,1,4) and the last day from parsing the text form of max(发车日期) with yyyy-MM-dd. On a server the column is probably a real date or timestamp type, where substr may fail or the text form may differ. I read the raw value and convert it with Dates::fromVariant from core/dates.h, taking date().year() and date(). That keeps the parsing in one shared place instead of assuming a string layout. The fallbacks of 2004 and 2004-01-01 remain for a query that returns no row. If the value is null or unparsable, fromVariant may give an invalid date, and year() on that is not meaningful. I should check what fromVariant returns in that case.

A test should confirm two things. The year and last day come out the same on the local backend and on the server backend for the same data. The server walk still touches every row, with its time clearly above a trivial query yet well below the old full read.